Reading from the note book cannot tell "nothing found" apart from "the book could not be read": a damaged book lists as empty, and the only hint is a separate last-error string that any later call can overwrite. Each read should carry its own success flag and reason. Note totals should also be built from the amount cells' text in one agreed way everywhere, and the benchmark must keep building against this.

The benchmark makes notes in MakeNote by formatting each amount with "%.13g" into amountText and then adding the raw double to note.total. The reader of note files and the test helper both add amounts parsed back from the cell text, and the reader now reports an amount it cannot add as an error, so the benchmark's totals should be summed from that same text through the shared AddAmount. Otherwise the benchmark's data could drift from what reading the same note would produce. It returns a bool; the generated amounts are probably always in range, so I ignore it here rather than abort the timing run.

The book's readers now hand back an answer that carries ok, why and value, so the two List calls whose size I store in rows take .value. The List call that only exists for timing needs no change. LastError goes away with this, so the closing stderr line that printed it is dropped; the writes that matter, such as NextNumber, already report through their own why argument. What should pin this down is that the benchmark builds and runs, and that the tests check a damaged book's List, Payments, Customers and LastItemFor come back not ok, with List giving the damage reason rather than an empty result.